The status bar's owner-draw and panel-text callbacks are plain std::function members. Only one handler can be attached, the owner has to poke fields directly, and tests have to reach into the main form to read panel texts. Turn them into ordinary Qt signals, like the other custom controls, so the text a panel shows can be asked of the bar itself.

Today TStatusBar holds two std::function members. OnDrawPanel is typed through the TDrawPanelEvent alias, and Paint calls it under a clip narrowed to the panel only when it is set. OnPanelText returns a QString, and the accessibility factory has to test for it before calling it. I want both as signals, matching the picker and tab controls. A signal cannot return a value, so OnPanelText instead takes a QString& that the receiver fills in. A PanelText(int) method emits it and returns the result, or an empty string when nothing is connected. That only works with a direct connection, so the header comment has to say so.

In Paint, the clip set-up and restore now run for every panel, because emitting with no receivers is harmless. The alias and forward declaration go away. The main form connects its StatusBar1DrawPanel slot and a lambda that fills Text from StatusPanelText. The accessible panel text calls PanelText. The translation test can press the mouse on the pixel box and read Bar->PanelText(P) for every panel. It checks that each text is non-empty and fits its panel width.